The lesson text's sentence highlight and the Chinese caption lag behind the audio. They move only on the 100 ms follow tick, so a sentence is marked up to a tick late. The marking should land when the sentence actually starts or ends, so that reading along feels in sync.

FollowPlayback runs on a follow timer every kFollowInterval (100 ms). It reads the player time, selects the current sentence, scrolls to it and shows its caption. A boundary that falls between two ticks is therefore picked up only at the next tick. Shortening the interval would mean much more work on every tick and would still leave some lag. Instead, when FollowPlayback has the time t, I ask theApp.NextSentenceChange(t) for the next boundary. If that boundary comes before the next tick, I arm a one-shot timer for that moment. The timer calls FollowPlayback again, after the same checks the follow tick makes (playing, script loaded, no repeat count). If next is negative or at least one interval away, no timer is armed.

The header needs a new timer id, kTimerSentenceChange. The delay is clamped to at least 1 ms, and any pending shot is killed before a new one is armed, so shots never stack up. Coarse engine times would make the shot pointless, so the time source should probably become the player's estimated time. A test should check that a boundary within the interval arms a timer for next − t, and that a boundary at or past the interval does not.